When host automation or a program change moves the gain, ceiling or release in every block, the limiter recomputes the decibel-to-gain and release-coefficient conversions on each move. That puts transcendental math on the audio path in exactly the sessions that sweep or jump settings. Those conversions should cost almost nothing at block time, and the results must not change.

Today setSettings compares each setting with lastSettings and, when one has moved, calls LimiterMath::decibelsToGain or LimiterMath::releaseCoefficient with sampleRate directly. That is cheap for static settings. With automation stepping all three parameters every block, though, it pays for pow- or exp-style work per block. The parameters sit on fixed grids given by ParameterTable (gain, ceiling, release, each with a step), so every legal value is known ahead of time. I will give the processor a SettingTable for each of gain, ceiling and release. They are filled in prepare with the same conversion functions, and the release table captures the current rate, so it has to be rebuilt on every prepare.

A lookup has to handle values that are off the grid or out of range. For those it falls back to the conversion lambda passed to convert, so the result stays identical. A test should check that for on-grid values, off-grid values and the limits, the table gives exactly what the direct conversion gives, including after a re-prepare at another sample rate.